The menus can't be reached from the keyboard. "Datei" and "Extras" on the menu bar, and "Einstellungen" and "Beenden" under Datei, have no underlined Alt letter. Only the Motor menu opens with Alt+M. Every menu and item should have its own Alt letter, unique within its menu. The menu bar's letters must not be W, E or S, because those keys drive.

MainWindow::attachMenuBar currently creates "Datei" and its two items as plain text, and extrasMenu creates "Extras" the same way, so Qt gives none of them a mnemonic. "&Motor" already has one. I am adding an ampersand to each label. Datei takes D, and Einstellungen and Beenden take E and B inside their own menu. Extras is the awkward one. Its first letter is E, a driving key, and its t might clash with later entries, so I am using "E&xtras". That keeps the menu bar at D, M and x. I will leave a comment saying this.

Several tests compare the menu bar's text exactly: the sound-sets test, the telemetry test and the start-up test. They will need the new strings. I also want a test that reads the mnemonic of every entry in the menu bar, Datei and Extras. It should treat "&&" as a literal ampersand and reject a label with two marks. It should require the mnemonic to be a letter, unique within its menu, and check that no menu-bar letter is w, e or s. Items that other code adds to Extras probably need their own letters so that test passes; I still need to check them.